The Python bindings and the command-line capture tool find and choose cameras by separate rules, so they can disagree. In Python, `camera(address=...)` takes only a bare IP and needs the port passed on its own, while an 'IP:PORT' form is wanted as well. An address that cannot name one camera should fail at once as a ValueError. `cameras()` returns cameras in no documented order. Python should find and choose cameras exactly as the tool does, list USB cameras first and then network cameras by address, and keep its error kinds, so a script and the tool always pick the same camera.

Today the bindings get everything from a local Discovery header. `cameras` wraps `findCameras(gateway, usb, network)` and makes a `CameraHandle` for each `kv::ICameraPtr` it returns. `camera` has three steps of its own. An address goes through `findCameraAt(ip, port)` with the port as a separate argument. A serial is matched by `findBySerial` against that one camera, or else against every camera found. With neither, it rescans and insists on exactly one answer. None of these rules are shared with the capture tool, which already works from a list of found entries carrying a `.camera`. So the two can disagree on order, on address syntax and on what "the only one" means.

I want both front ends on one client library. The `kvclient` namespace already holds the camera facts that moved out of `capture`, and it gives a finder that returns entries in a fixed order, a parser for camera addresses, a choice record and a chooser that throws a `ChoiceError` with a kind. I could instead teach the local Discovery code to split 'IP:PORT' and sort its results. That would leave two copies of the rules to drift apart again, which is the very problem. The local include goes. Whether the Discovery files are still used anywhere needs a look before I delete them.

In `camera` I build the choice before taking the gateway lease and before `released`. Reading `address` and `serial` touches Python objects, so it must happen while the GIL is held. The serial still goes through `py::str`, so text or a number both work. The address is parsed against the `port` argument, which I take to be the fallback when the text has no port of its own. An address that cannot name a single camera should come out as a ValueError. That probably relies on the parser throwing an exception that pybind11 maps to ValueError, and I should confirm it does. Then discovery and choice run together inside `released`. A `ChoiceError` becomes the same `CameraError` kinds as before: "no single camera" when several answered, and "no camera answered" otherwise. The several-answered message gets " by address or serial" appended, so it still tells the user how to narrow the choice.

There are some edge cases. When both an address and a serial are given, the choice carries both, so the chooser must apply both. The old code checked the serial only against the camera at the address, and I need to keep that meaning. A scan with USB and network both on is what the old path used when no address was given, and the finder driven by the choice should match it. The default port now comes from `kvclient::c_cameraPort`, not a literal 6363, so the tool and the bindings cannot drift on it either.

Elsewhere, the found entries probably no longer carry their own index. The list command now numbers rows by position in the vector, which only works because the finder's order is now fixed. The files that used `kvcapture::` for gains, readout modes and model names switch to `kvclient::` and the new include path. The `cameras` docstring should state the order, and the `camera` docstring should mention the 'IP:PORT' form.

Tests should pin several things down. An address given as 'IP:PORT' should win over the `port` argument, and a bare IP should use it. A malformed address should raise ValueError before any scan happens. Zero matches and several matches should each raise `CameraError` with the right kind. A numeric serial should match. `cameras()` should list USB cameras before network cameras, with the network ones ordered by address.